The maps on a contact sheet don't look like the colour map files made from the same seeds. The sheet always colours heights with the default ramp and paints water on top, so a chosen ramp, overlay or /shade hillshade never reaches it. Each tile on the sheet should show exactly what that map's colour map shows.

Today Sheet::AddMap takes the HeightGrid and an optional Drainage. It colours each row itself with RampColour inside its own "Colourising" step, then calls PaintWater when drainage is given. That is a second, narrower copy of colour-map painting. It knows nothing of ColourMapStyle, so a style ramp, an overlay and the hillshade are all skipped. I could pass the style into the sheet, but then the sheet would need the grid, the drainage, the hillshade and the progress, and it would still be a copy that drifts. Instead AddMap will take a finished Raster<Colour> and only copy it, row by row, into the map's place before writing the seed label as it does now. The header then no longer needs terrain/drainage.h, and the source file no longer needs render/water.h.

Painting moves to the caller, through PaintColours or PaintMapColours, which also report "Colourising" (and "Shading" when they make the hillshade). The sheet-building code has to change to paint each map into a raster of the layout's map size before calling AddMap. It probably also has to deal with running out of memory for that raster or for the hillshade. A test should check that a tile's pixels match the colour map of the same seed with /shade and /rivers, and that the seed label is still drawn under it.